The kernel resampler does not scale well across threads. Its per-axis setup runs on a single thread before any band starts: for every destination position it computes the filter taps, which on a large reduction means sampling the filter a great many times. The SSE2 RGB path also rebuilds its pair tables separately in every band. On a large picture with many threads, this setup becomes a noticeable share of the run time. I want that preparation to use the library's threads and to happen only once per resample. The resampled pixels must stay exactly as they are today.

Right now `BuildContributors` loops over every destination position on the calling thread. For each position it calls `AppendTaps`, which appends the taps into one flat `TContributors`: `First` and `Count` per position, a `WeightStart` offset into `Weight`, and running maxima `Before` and `After`. Nothing else runs until that loop finishes. Then, inside `KernelResample`, each band of rows constructs its own `TRgbKernelRowSse2` when the picture is RGB24 and vector kernels are on. That constructor classifies inner columns, builds `FPairs` and `FPairStart`, and collects edge positions, so the same tables are built once per band. The per-band construction exists because `Run` writes into a member buffer, `FPairPixels`, which makes the object unusable from more than one thread.

Each position's taps depend only on its index, `scale`, `width`, `s`, `SrcSize` and the filter, so the positions can be computed independently. I will split `[0, DstSize)` with `RunInBands`, using 64 as the band argument, which is probably the minimum band size. Each band fills a private `TContributors` with its own `values` and `weights` scratch vectors. Bands can finish in any order, so each part is stored with its starting index under a mutex, and after the pool returns the parts are sorted by that index. I considered preallocating one slot per position instead. The flat layout with variable tap counts makes that awkward, and joining whole band lists is simpler.

The join is where correctness lives. A new helper, `AppendPart`, concatenates `First`, `Count` and `Weight`. It shifts each of the part's `WeightStart` entries by the number of weights already in the list, because each part's offsets start at its own zero. `Before` and `After` are maxima, which is order-independent, so taking the max over parts gives the serial result. If the joined list matches the serial list field for field, the kernels downstream cannot tell the difference. One edge case is a destination narrower than a band, which probably runs as a single band; with `DstSize` of 1 that band holds just one position. I still need to check every caller of `BuildContributors` to make sure none of them runs inside a band already, because that would nest `RunInBands`.

For the SSE2 row, I will make the object immutable after construction. `Run` and `Widen` become `const` and take a lanes vector from the caller. A new `MakeLanes` returns a zeroed buffer of `(Before + Width + After) * 8` int16 values, the same size and zero fill `FPairPixels` had. `KernelResample` then constructs one `std::optional<TRgbKernelRowSse2>` before the row pass, under the same RGB24 and `ResampleVectorKernels` condition. Each band allocates its own lanes, and the shared tables are read concurrently. The class holds a reference to `columns`, which is declared before it in the same scope, so lifetimes are fine.

Nothing else has to change for callers. The benchmark's scaling report is what measures the effect. It probably also needs `<mutex>` and `<utility>` for the lock and `std::pair`, and `std::sort` should already be available, but that is worth confirming.

Tests should assert that resampled output is byte-identical to the old serial path across reductions and enlargements, with destination widths of 1, below 64, exactly 64 and not a multiple of 64, under `VLThreadCount` of 1 and of several threads. A direct test comparing a contributor list built on many threads with one built on a single thread, including `WeightStart`, would catch offset mistakes early. The RGB24 vector path should match the scalar `KernelRow<3>` output when many bands run at once.